Today varnell-cli can only run a fill. Someone who has saved the results of several runs with --json has no way to set them next to each other from the command line. What is wanted is a "compare" command that takes one or more saved result files and shows them side by side, pass by pass. Optionally it should also draw every pass's speed against MiB written into an SVG or PNG image.

The command must refuse a call with no file, or with an empty file argument, and say why. It must document its exit codes: 0 when done, 2 when a file cannot be read or is not a result, or when the image cannot be drawn.

The argument parser builds one CLI11 program. It describes the main fill form through DescribeFill and adds --help and --version. TCliCommand has only Fill, ShowHelp and ShowVersion, so nothing can be sent to a comparison. I'll add a "compare" subcommand described next to the fill form. I'll give it its own TCliHelpFormatter with the "FILE..." usage, its own -h/--help, and a footer stating exit codes 0 and 2.

FILE becomes a positional vector stored in a new Files field of TCliParseResult, kept in the order given. --plot takes a PlotPath with type name IMAGE. I'm storing these in the parse result itself, not in TCliOptions, because those options describe a fill setting and compare has nothing to do with that.

The subcommand's callback sets Command to Compare and does the argument checks: no files at all, or any file argument that IsBlank rejects, sets Error. I check in the callback, not with CLI11's `required()`, so that the wording matches the project's own messages. Whether a file can actually be read or parsed is left to the runner, which reports exit code 2.

RunCli then needs a Compare case that calls RunCompare. It also needs a plot saver passed in from outside, so the CLI core stays free of Qt. The chart code has to cope with a rising X axis that starts at zero MiB. It should use nice numbers on that axis, and it should hide Qt's XDG_RUNTIME_DIR warning in terminal sessions.

Tests should check these cases:
- "compare a b" yields Compare with the files in order.
- A bare "compare" and "compare ''" produce errors.
- --plot fills PlotPath.
- "compare --help" shows the FILE... usage and the footer.